The picture-order tests for missing and freed textures make each case spell out its texture loads twice: once in the host's call sequence and again in what a fresh renderer is given for comparison. The world load is also repeated in both places, even though each case already names its frame's world. The copies can drift apart without anyone noticing, and several cases repeat the same open, close or restart steps. I want each case to state its loads once, with the world taken from the case's shot. The setup steps should be written once and shared, and what the cases test should not change.

Today an SPictureOrder carries two callbacks, mpfnPlay and mpfnGive. mpfnPlay runs the host's whole sequence on a renderer that is only constructed: opens, closes, restarts, frees, the loads into the slots, the final open and, for some cases, LoadNamedWorld. mpfnGive repeats the slot loads, and the world load, for a renderer that ExpectOrdersDrawAsFresh has already opened. Every entry in kMissingOrders and kFreedOrders therefore states its loads twice, and the cases with a shot name the world three times: once as mpShot and once in each callback as a literal kSample or kSecond. Nothing checks that the two copies agree.

I'll split the order into three steps. mpfnBefore brings the renderer to where the host loads its textures. mpfnLoads fills the slots. mpfnAfter brings it open. The harness runs the three in sequence on the played session. On the fresh session it runs only mpfnLoads. In both cases it then loads order.mpShot->mWorld when there is a shot. This way the loads exist once per case and the world comes from the shot alone. I want to check that kMist's and kBumpWall's mWorld are the worlds the cases load by hand now, kSample and kSecond. If they are not, the frames would change.

With the three steps in place, the recurring prefixes can become small named steps. OpenHere and Nothing already exist further down for SMadeOver; I'll move them above SPictureOrder so both tables can use them. I'll add Restarted, FullyClosed (open then mfClose(0)) and SecondRestartClosed (open, Restart, Restart(s, false)). For the freed table, the steps brick, second world, mfFreeResources(flags) and open repeat, so I'll add BrickAndTheSecondWorldFreed(s, flags) and LoadPalBrick. One side effect is that Open failures in these steps will now report s.mError, which the bare EXPECT_TRUE calls did not.

The missing-texture cases divide cleanly. The three "before the first open" cases use Nothing, then the loads, then OpenHere. "below_the_default_across_a_restart" does its Orange/open/free in the before step, loads Missing, and ends with Restarted. The second-restart variant ends with two Restarts. I'll merge the comment about the record that takes number 0 into the table's heading comment, and note there that the second restart is covered too.

The freed cases need more care. Their slot load comes after the open, so mpfnLoads is LoadPalBrick and mpfnAfter is Nothing. Sharing the helper also changes the order in two cases. "freed_3_after_a_restart_close" currently loads the brick and the world while the renderer is open and only then closes. "freed_minus_1_after_a_second_restart_close_then_the_world" loads its world before the first restart and the brick between the restarts. With the helper, both load after the close, just before the free. That fits the comment's wording, "after a restart's close", better. It is still a change to what those cases exercise, so I'll check that they still pass, and still for the reason the comment gives.

The harness assertions stay as they are: every pair of held handles is distinct, and the played frame matches the fresh one. What the tests should pin down is also the same: the played and fresh frames match for every entry, and mpfnLoads is now the single source of the slots on both sides, so the two sides can no longer diverge. I'll run both tables against each plugin that ExpectOrdersDrawAsFresh covers. I'll also confirm that the cases with a null shot take no world on either side.